Toolkit windows such as the message box are meant to have a title bar with no buttons. Today they only ask the window manager for one. openbox ignores the request and draws its theme's close and other buttons on every title bar it draws. Users therefore see buttons that do nothing useful, or that minimise a window which comes straight back. The message window, like the info and input windows, should show a buttonless title bar that still carries the caption and can be dragged. Its content should sit below that bar.

Right now TFormMsg::showEvent calls SetTitleBarWithoutButtons(windowHandle()) before the window is mapped, through WindowFrame.h. That relies on the window manager honouring the Motif hints. openbox draws its buttons on any title bar it draws whatever the hints say, so the hints alone cannot remove them. The only reliable way is for the window to ask for a border only and draw its own title bar in the active-title highlight colour with the caption. I'll call PrepareToolkitTitleBar(*this) in FormInit once the text label is laid out and before Place(). That way the window's size already accounts for the bar when it is placed. The call in showEvent goes, and the include switches to ToolsTitleBar.h. TFormInfo and TFormInp1 get the same treatment.

TFormMsg paints its icon and text by hand in paintEvent. Its coordinates assume content starts at y 0. So after filling the background I translate the painter by ToolkitContentTop(*this). Where the bar is drawn by the window, that pushes everything below it; where it isn't, the offset is probably zero. The child text label is positioned separately, and I still need to check that it is offset too.

Tests should check three things on openbox: the top rows carry the fill colour plus caption ink, and the right end is plain fill. Dragging the bar should move the window. The dark-theme readability test must start its text area at ToolkitContentTop so it doesn't sample the bar.